Playing a wave file spins in a loop that pumps one turn at a time while the sound loads and while it plays. Each pass checks the state and pumps again, so the wait is paced by how often the pump turns rather than by the sound itself. The wait should end as soon as the sound is loaded or has finished. The existing limits must stay: five seconds to load, ten minutes to play.

Today WaveSound::play calls pump_.pumpOnce() in two while loops. One waits while the effect status is Loading, for up to 5000 ms. The other waits while isPlaying() is true, for up to 600000 ms. How fast the checks come round depends entirely on how long one pump turn takes. I want to wait on the events that matter instead. The plan is to connect QSoundEffect::statusChanged and playingChanged to pump_.wake(), then call pump_.pumpFor() with the time still left. A wait then ends when the sound loads or stops, and otherwise at the deadline.

One helper can serve both waits. It takes a predicate and a limit, works out what is left from the elapsed timer, and keeps waiting while the predicate holds and time remains. A spurious wake just goes round the loop again. Because of the restart() between the two waits, each limit is counted from its own start. Pump needs pumpFor and wake, and the test FakePump must implement them. Tests should check that the first wait asks for the full 5000 ms, that an early wake ends it sooner, and that the ten-minute cap on playing still holds.